Today a prepared Arrow table can be streamed only once. After the first pass runs, the table itself becomes the one stream, so the Python side cannot get the fields and then any number of streams from one first pass. Every extra stream has to rerun the whole first pass over the files. I want one first pass, including its fault if it failed, to serve the fields and many streams. Each stream should read the rows that pass proved.

Right now `ArrowTable::State` holds the request, the member spec, the `bare` flag, the prepared flag, any fault, and the sources, fields, types and `large` found by `prepare`. It also holds the read cursor, `next_source` and `reader`. `export_stream` moves the whole table into the stream, so one table gives one stream. The Python bindings used to run `prepare` inside `_arrow_fields` and `_arrow_stream` each time. I want a const `again()` that builds a fresh `ArrowTable` from a copy of just the first-pass state: request, spec, `bare`, `prepared`, `fault`, `sources`, `fields`, `types`, `large`. The cursor is left out, so each copy does its own second read. Copying the whole state would also carry an open reader, and that makes no sense, so I assert that nothing has been read yet (`next_source == 0` and no `reader`).

The fault has to be copied too. That way a failed first pass makes every new table report the same error and not try to prepare again. The bindings change to match: `_arrow_table` returns a capsule that owns the table, and `_arrow_fields` and `_arrow_stream` take that capsule. Tests should check that a table made again still yields its rows after the file is deleted, that this works twice, and that a failed pass repeats its message. The existing second-read test should now read through `again()`.